A loaded X-file scene and its mesh containers keep only a raw pointer to the graphics device. If the object that created the device lets it go first, the scene is left with a dangling pointer and its later rendering or teardown uses a freed device. The device needs to stay alive for as long as any loaded scene or mesh still refers to it.

Today kvrCXScene stores the plat::Device* it is given in LoadFromFile, passes that same pointer down to kvrCXFrame::Load and kvrCXMeshContainer::Load, and the mesh container stores it too. The device itself is held by a unique_ptr in its owner, kvrCDirectGraphics or the test-side DeviceSide, so lifetime depends entirely on teardown order. I want the device reference-counted the way textures already are. CreateDevice should return a shared_ptr, and Device should derive from enable_shared_from_this. Then the scene and mesh can each take their own reference through shared_from_this, and the Load signatures can keep taking a raw pointer. That avoids threading shared_ptr through every loader. The frame and mesh loaders still get device_.get().

There are two edge cases. Mesh Load can be handed a null device, so it takes the reference only when the pointer is non-null. shared_from_this also needs the device to already be owned by a shared_ptr, which holds as long as every device comes from CreateDevice. The scene destructor drops its reference with reset. The owners' members switch to shared_ptr. A test should free the owner before a loaded scene, then render and destroy the scene without touching freed memory.